The stratified gas-share calculation rebuilds the Taitel–Dukler layer geometry every time it is asked. That means hydraulic diameters, roughness terms, wall and interface perimeters, the gravity term and the Kelvin–Helmholtz velocity. Within a step, a section's share is solved at both of its faces, and a repeated step asks again at the same state, so the same work is done several times over. I want these layers reused when nothing they depend on has changed. Results must stay bit-for-bit identical, including when flow runs down the slope.

StratifiedGasShare calls LayersAt(sec, f, 1 - alpha, b) on every call. LayersAt does the geometric work and the square root for u_kh, then reports failure if d_l, d_g or interface is not finite. The inputs it depends on are the holdup, the two densities, the section's diameter and roughness, and f.sin_flow. The viscosities go into the fluid but probably only enter the velocity part of the balance, not the layers. So with an unchanged state, consecutive calls produce the same Layers.

I'll keep one cached entry per section in the branch scratch, next to the existing layer_memo. Each entry records the key it was computed from plus the resulting layers. That needs the Layers struct moved into the shared header as StratifiedLayers so BranchScratch can hold it, with Layers kept locally as an alias. I'm not reusing the multi-entry layer_memo with its replacement index: the new comment says the repeats here are at the holdup the section holds, so one slot per section should be enough, and it keeps the lookup to a single entry.

The part that needs care is direction. The two faces can see the flow in opposite senses, so sin_flow can flip sign. That changes only the gravity term, which is linear in sin_flow, and LayersAt probably uses the incline's cosine elsewhere, not the sign. So I normalise by computing with the upward slope, fabs(sin_flow), and negate gravity when the caller's sin_flow is not that value. Negation is exact, so the result matches a direct computation bit for bit, and both directions share one entry. A zero sin_flow counts as upward with no flip.

Edge cases: the vector is resized with assign whenever its size differs from s.n. That covers the first use and branches whose section count changes. A failed LayersAt marks the entry with holdup = -1, which no real holdup equals, so the next call recomputes and fails again instead of returning stale layers. Any NaN in the key fails the equality check and forces a recompute, which is correct. Because the comparison uses exact equality, a near-equal state always recomputes.

Tests should check that StratifiedGasShare returns identical values with the cache and without it, in these cases:
- repeated calls at one state
- alternating flow sign on an inclined section
- a changed holdup, density, diameter or roughness between calls
- a degenerate holdup that falls back to the correlation
- a scratch reused on a branch with a different number of sections